A preview session on a SQLite file today relies on a read-only open and `PRAGMA query_only`. A refused text can still reach SQLite's compiler. `ATTACH`, `DETACH`, `load_extension` and PRAGMAs that take an argument can act, some on the whole process, as soon as they are prepared. These should be refused before they take effect, with a message that says the node refused them.

Tests should be able to turn off each read-only layer on its own, to show that every remaining layer still refuses a write.

The documentation should also state plainly what a read-only transaction does not cover on PostgreSQL and MariaDB. The node should log which risky privileges the session's account holds.

Today `ReadOnlySqlSession` makes SQLite read-only in two ways: `connect_options` always adds `QSQLITE_OPEN_READONLY`, and `read_only_statements` always runs `PRAGMA query_only = ON` before `BEGIN` and the `sqlite_master` probe. Both act only once a statement runs. Some PRAGMAs with an argument change state as soon as they are prepared. `ATTACH` and `load_extension` reach past the one file. So I want SQLite itself to refuse these as it compiles. An authorizer on the connection does that, so I'm wrapping it in a `SqliteGuard` that refuses every write, `ATTACH`, `DETACH`, `load_extension` and every PRAGMA with an argument. The alternative the code suggests is to scan the text ourselves, the way the single-statement checks do. I reject that because only the compiler sees every form a statement can take.

The ordering matters. The set-up itself runs `PRAGMA query_only = ON`, which is a PRAGMA with an argument, so the guard has to go on after `_make_read_only`'s statements. It also probably refuses transaction control. That would explain why I keep it in `_sqlite_guard` and drop it before the session's own `ROLLBACK` at the end. The session owns it through a `unique_ptr` to a type the header only forward-declares. That works because the destructor is declared in the header and defined out of line. The accessor `sqlite_guard()` is null on PostgreSQL, MariaDB, or when its layer is off, so callers and tests must allow for that. A refusal should surface as its own error, `SqlRefused`, a subclass of `SqlError`. Existing catch sites keep working, and the preview can still say "The local test node refused…" instead of the plain read-only message. Where that text is produced still needs a look.

For testing I want each layer to be switchable, so I'm adding `ReadOnlyLayers`, with every field true by default. It goes in as a defaulted third constructor argument, so current callers don't change. For SQLite the fields are the read-only open, `query_only` and the authorizer. For PostgreSQL and MariaDB they are the session default (`SET SESSION CHARACTERISTICS…` / `SET SESSION TRANSACTION READ ONLY`) and the `READ ONLY` on the opening transaction. `connect_options` and `read_only_statements` then take the layers and build their options and statements conditionally. `SET NAMES utf8mb4` and the isolation level stay unconditional.

On the server flavours, a read-only transaction doesn't stop functions that act outside it. Examples are `lo_export`, `pg_read_file`, `LOAD_FILE`, replication slots, signalling other sessions, `dblink_exec` and statistics resets. Only the account's privileges govern those. I can't close that from the node, so I'll spell it out in the class comment. I'll also add `_log_privileges`, which runs a per-flavour query (PostgreSQL reads `rolsuper`, `rolreplication` and so on from `pg_roles`) and writes what it finds to the debug log. That query must itself be read-only and must not fail the session if it errors. That is worth checking when I write it.

Edge cases:
- With every SQLite layer off except the authorizer, a `DELETE` must still be refused.
- With only `query_only` on, the same must hold.
- A missing file must still not be created while the read-only open is on.
- `BEGIN` and `SAVEPOINT` typed by the user should still get the plain read-only message, not a refusal, and the session's own transaction must stay intact.

The tests should pin these points down. `PRAGMA user_version = 5`, `PRAGMA query_only = 0` and `ATTACH ':memory:'` should each produce the refusal message, and the table's row count should stay unchanged. There should also be a test per layer that turns the others off and shows a write is still refused.